The sequence plotter in the solution engine includes the general geometry header only to call one helper, the Manhattan distance used to spot a sequence returning to its start. The routine that computes the next term also carries a complex temporary for every formula and ends in two nearly identical exits, one for complex evaluation and one for real. The aim is to drop that dependency and make the next-term logic one straight path. Plotted points, closed-curve detection and the log-axes and 3D behaviour must stay exactly as they are.

Today PlotSequence builds three EvalPrograms. The `run` lambda copies a formula's whole Complex value into the caller's variable, and `nextTerm` declares three Complex temporaries `a`, `b`, `c`. With log axes it reads only `a.re` and `b.re`. With complex evaluation it sets `z`, runs formula 0 and optionally formula 2, and builds `p` from `a.re`, `a.im` and `c.re` (the last only in space mode), then returns early. Otherwise it calls SetXYZ, runs formulas 0 and 1 and optionally 2, and builds `p` in the same shape. Closed-curve detection calls Vec3ManhattanDistance against the start point, and that call is the only reason the file includes base/geometry.h.

Every consumer wants a real part, except the complex branch, which also wants the imaginary part of formula 0. So I make `run` store a Real holding `value.re` in the caller's variable. In the complex branch I read the imaginary part straight from `programs[0].Tree()->value.im` after a successful run. That lets me use plain `x, y, z`, all initialised to 0, and end both the complex and the real branch at a single `p = Vec3(x, y, z)`. Because `z` starts at 0 and is assigned only when `space` is set, the old `space ? c.re : 0` is preserved. Failure paths still leave `p` unchanged. The log-axes branch keeps its own early return because its result goes through TransformPoint.

For the distance I write the sum of the three absolute differences inline, as `fromStart`, and compare it with `<` against ClosedCurveTolerance. I don't add a local helper, because this is the one place that needs it. This is what lets me drop the geometry include. I still need to check that Vec2 and Vec3 come in through another header, and that std::fabs is declared, probably via <cmath>, rather than arriving only through the removed include. A NaN coordinate makes the comparison false here. I still need to confirm that the removed helper also gave false, so that closed-curve behaviour stays the same.

A test should pin the sequence points in real mode, in complex mode with and without space (z must be 0 in the plane), and with log axes. It should also cover a failing formula leaving the previous point in place. Finally, it should check that a sequence returning to its start within tolerance is still detected as closed, and one just outside the tolerance is not.